The first-visit figures in the page-redraw benchmark are hard to read across machines. A first visit builds the chart index on several threads at once, but its time is only set against a pass over the year on one thread. So the ratio mostly reflects how many processors happen to be free, not the cost of the work. I want each first visit also compared with a pass split into as many parts as the index uses, one thread each. The 10-pass target stays as it is. The startup should also set up windows the way the program does.

Today the benchmark registers BM_LinearPass, one per-page redraw, a whole redraw, and one first visit per page. After the run, main looks up BM_LinearPass in the RatioReporter's times. If that time is positive, it prints every other figure divided by it, each with its target. Redraws run on the main thread, so comparing them with a single-thread pass is fair. A first visit is different: it switches a window from its Summary to a page and builds the chart index from nothing, and that build is split into parts that run at once. On a machine with many free cores the ratio looks better, and on a busy one it looks worse, even when the code has not changed.

What I want is a second baseline that does the same amount of splitting. ChartRecords already knows how it divides a walk of n entries through PartsOf, but that method is private. I'll make it public and use it, instead of recomputing a thread count here. That keeps the benchmark tied to whatever rule the index uses, whether that rule is "up to eight, as the processors allow" or something else later. I still need to check one thing: does a default-constructed ChartRecords give the same answer as the index the data window actually builds? The class has a field for parts the caller chose, and 0 means choose by length. If the window passes an explicit count, my IndexParts would not match it.

The new BM_LinearPassInParts hands the records, the measurement kinds and IndexParts() to a pass-in-parts runner. It has to use real time. CPU time on the calling thread would hide the work done on the other threads and give a figure that means nothing.

I'll move the printing into a PrintPasses function that takes the times map. A small lookup in it returns 0 for a run that did not happen, so a filtered run does not break the output. If the single-thread pass is missing or not positive, it prints nothing, as before. Page and whole-redraw rows keep their targets of 5 and 20. First visits get their own heading that states the part count and the in-parts pass time. Each first-visit row shows milliseconds and passes on one thread with the target of 10. It shows passes in parts only when that figure exists. Rows with no time are skipped. The target stays measured in one-thread passes. The in-parts column is there to explain the number, not to replace the target.

Startup is repeated in several benchmarks: choose offscreen drawing unless a platform is given, set up the heap, then build a QApplication, and in one case also steady standard icons. I'll replace that in each of them with ProgramApplication, so these programs set up their windows the way the program does. Whether it covers everything the old calls did, the icons included, still needs a check in its header. The QApplication, offscreen and heap includes come out here, and the chart records header comes in.

To check the result, I'll run the benchmark with a filter that drops BM_LinearPassInParts. The first-visit rows should still print without the in-parts column. With a filter that drops BM_LinearPass, nothing should print after the table. On a full run, the in-parts pass should come out at or below the one-thread pass. Running under a restricted set of CPUs should move the one-thread first-visit ratio much more than the in-parts ratio.